Setting the display depth to 4 or 8 bits changes almost nothing visible. The screen keeps showing every colour exactly, pens draw in full 24-bit colour, and a 4-bit pixel map is quietly made as a 32-bit map that also reports depth 32. Software that checks depths or relies on a limited colour table therefore sees the wrong thing. At those depths, drawing, the screen and new pixel maps should act like a real 4- or 8-bit display. That means the display's fixed colour table, colours snapped to the nearest entry, and maps reporting the depth that was asked for.

Today `PlatformDepth` passes 1 and 8 through and sends everything else to 32, so a direct-colour request for depth 4 gets a 32-bit bitmap. `Wrap` then copies `bitmap->depth()` into `map->depth`, and the caller sees 32. For colour-table maps, `JPixMapNew` builds the bitmap at `PlatformDepth(gDisplayDepth)`. On a 4-bit display that is again 32 bits with no palette, and on an 8-bit display the caller's colours are copied into up to 256 slots. Nothing in this file ever narrows a colour to what the display could show, and `JSetDisplayDepth` only records a number.

The raster only does depths 1, 8 and 32, and I don't want a packed 4-bit format. So I will hold depth 4, and anything else at or under 8 apart from 1, in 8 bits per pixel. The map will record the depth it stands for, not the storage depth. `Wrap` gets an optional `depth` argument that overrides `bitmap->depth()` when non-zero. Because `footprint` is computed from `map->depth`, a 4-bit map is charged as 4 bits a pixel even though it is stored at 8. That matches what the caller asked for.

Colour choice matters as much as storage. A direct-colour map at 4 or 8 bits should carry the display's fixed table, so I fill its palette from `platform::DisplayColourTable(format->depth)` whenever the bitmap came out at 8. A colour-table map on a display of 4 bits or fewer gets its palette cut to 16 entries. The copy loop then bounds itself by the palette's actual size, not a hard 256, so a large `colourCount` cannot write past 16. I will also add `JDisplayColour`, declared in the header. It masks to 0xFFFFFF above 8 bits. Otherwise it returns the nearest entry of the 16- or 256-colour table, using two function-local static `NearestColour` lookups built once. `JColourToPlatform` in the drawing-state code should route through it so pens snap to the table.

The other way would be to leave maps at 32 bits and only quantise at the screen. But then map depths and palettes would still be wrong for anyone who reads them. So both sides have to change. `Screen::setDepth` needs to swap in an 8-bit framebuffer with the display table and keep the old 32-bit surface as a composition surface. The compositor should draw into `composition()` and call `showComposed` per rect. `Screen::pixel` must read back through the palette. The SDL backend cannot upload an 8-bit framebuffer directly, so it needs an `upload` step that expands indices through the palette.

Some edge cases. A display depth of 1 still yields a 1-bit bitmap, so the resize to 16 and the depth override don't apply. Any other small depth such as 2 lands in 8 bits with a 16-entry palette and reports its own depth. If `Bitmap::Create` fails, the depth check short-circuits on a null bitmap and `Wrap` returns null as before. Direct depths from 9 to 32 are unchanged: 32-bit storage, and `Wrap` still gets 0, so it reports 32. Going back above 8 in `setDepth` must restore the composition surface as the framebuffer.

Tests should cover several things. A direct map asked for at depth 4 reports depth 4, is stored at 8, and has a palette equal to `DisplayColourTable(4)`. A colour-table map made at display depth 4 has exactly 16 palette slots, with entries beyond 16 ignored. At display depth 8 it still takes up to 256. `JDisplayColour` returns its input masked above 8 bits and always returns a table entry at 4 and 8. On the screen side, switching depth should make `pixel` return only table colours.